A change handler told late of a bitmap change can still be running on a worker thread, with the bitmap as Sender, when the GUI thread frees or replaces that bitmap. Examples are turning the legacy bitmap off, freeing and reallocating the picture, or loading layers. The handler then reads freed memory. The bitmap has to stay alive until such a handler returns. The GUI thread must never wait forever for it, even if the handler Synchronizes or Queues, and every handler must still be heard.

Today the destructor of TBitmapChangesHeld runs the kept handlers when it is the outermost scope. If one handler raises an exception, the changes after it are never told, and that exception is not raised here when the scope is left by an exception already. Forget only drops a going bitmap's kept changes. It does nothing about a handler of that bitmap that was told late and still runs on another thread. Owners such as TQxBitmap::FreeVclBitmap simply delete the bitmap, so the handler reads freed memory. I will make the destructor tell every kept change, also on exception unwind, and raise only the first handler exception afterwards. Forget will wait for a running late handler on another thread. While it waits on the GUI thread it keeps serving what that thread waits for in Synchronize. It must never wait for a handler on the calling thread or one that waits on it.

Waiting is the wrong choice for owners that free a bitmap under a lock, because the handler may need that same lock. For them I am adding Dispose. It frees the bitmap at once when no late handler runs. Otherwise it hands the free to the end of that handler, so nobody waits. There is also a TBitmapDispose deleter for unique_ptr owners. FreeVclBitmap will call Dispose. The test should cover three ways of freeing the bitmap crossed with three handler kinds: one that reads, one that Synchronizes then reads, and one that Queues then reads. It should check that the reads hit live memory under the sanitizer, that nothing hangs, and that every handler is heard.